Captures have no way to cap how much disk their frame history uses. A long recording keeps every frame until the disk fills. Users should be able to give a size limit on the command line, such as "500M", "20G", "1.5GiB" or a plain byte count. When the history reaches that size, the oldest frames are let go. The window should show the history's size and where the kept frames begin.

Today the command-line helper file's only value parser is parseIntInRange, and it takes plain integers. A byte limit needs units, and an int is too small for gigabytes or terabytes, so I am adding parseByteSize with a qint64 result. It matches a trimmed number, which may be decimal. The number may be followed by an optional k/m/g/t, case-insensitive, then an optional "i" that selects powers of 1024 instead of 1000, then an optional "b". I multiply in double, floor the result, and check it against minimum..maximum. On failure `value` stays untouched, the same contract parseIntInRange has. A regular expression keeps the grammar readable. Hand-rolled suffix stripping would get the "i"/"b" combinations wrong too easily.

Edge cases to pin down in tests: whitespace between number and unit, a bare "b", "1.5GiB" giving 1610612736, fractional bytes flooring down, a negative sign or other junk being rejected, and values past maximum failing rather than overflowing. The check happens on the double before the cast. Parsing the --history-limit option, and the limit logic in the history itself, still need wiring elsewhere. The frame label and the slider minimum, which the window test checks, depend on that wiring.